Opening a data file does not behave like the other setting changes. If the source is already a file and I open another data file with the same settings, no undo step is made: Undo cannot bring back the earlier file, and undoing any other step leaves whichever data file was chosen last. Opening an experiment that names a data file also leaves its sample count unknown, so the window checks do not count that file's samples. I want each choice of data file to undo and redo with its settings, the clean state to hold, and an opened experiment to know its file's samples.

Today `OpenDataFile` builds a `CSplineEngine`, loads the file, and on success writes `m_strDataPath` and `m_nDataSamples` straight into the document. Only after that does it call `ChangeSettings` with the source switched to file. `SettingsStep` stores only the before and after `CSplnSettings`. So the data path lives outside the undo history. If the settings come out equal to the accepted ones, `ChangeSettings` takes its "nothing to undo" branch, and the new file is chosen with no step at all. In `OnOpenDocument` the path comes from the experiment, but `m_nDataSamples` is set to 0, so later window checks cannot use the real count.

My fix is to let the step carry the data choice too: a small pair of path and samples, captured before and after. `redo` and `undo` set it before `ApplySettings`, so the redraw and the picture title see the right file. The "before" must be read from the document when the step is built. That means `OpenDataFile` must stop writing the path itself and hand the new choice to `ChangeSettings` instead. Otherwise the before and after would already be the same. I'll add a private overload of `ChangeSettings` that takes the choice. The public one passes the current choice, so the dialog and panel callers stay as they are. The early return for equal settings must also compare the path, so that a new file alone is a step. When it does return early, it still sets the given choice, in case only the sample count differs.

I could instead push a separate data-file command next to the settings step. But one action would then become two undo entries, and the pair could drift apart. Keeping both in one step fits the existing "Open Data" text better.

The engine loading moves out of `OpenDataFile` into a const helper. It returns the sample count, or 0 and fills in a failure message when a pointer is given. `OpenDataFile` shows that message as before. `OnOpenDocument` calls the helper with no failure pointer: a data file that cannot be read at open time gets reported when the run reads it, and its samples stay 0, meaning "not known". The helper uses the accepted settings' resampling, so the count matches what a run would see. For an experiment whose status is Empty, there is no step. There I set the choice directly before `DeleteContents`, which probably keeps the path; that needs a look. The kept runs now read the new choice's path rather than the member. The window-check fallback in `OpenDataFile` uses the freshly read samples rather than the member, which is no longer written there.

Some edge cases. An empty path still means sig.dat in the current directory, and 0 samples means unknown. The merging of typed fields is untouched, because data choices always come with field -1. The picture title should name the file the run read. The view, and what Copy puts on the clipboard, should take that name from the plot options. Those options are built from the document's path, which is now kept right through undo.

A test should open a data file and check that the copied SVG carries the "Data: measured.csv" title. It should then save, reopen the experiment and expect `m_nDataSamples` of 300. Next it opens a file one row longer with unchanged settings and expects 301 and a modified document. Undo should restore the first path, 300 samples and the clean state. Redo should bring the longer file back.